The camera board model in the emulator carries its own copy of the capture machinery. It parses the DMA list in both layouts, checks arming, picks the buffer, stamps times, raises interrupts and runs its own free-run thread, while its fault switches are its own flags. It therefore drifts from the other capture boards and cannot be created by board-kind name like them. The camera should become a thin model that only supplies its test pattern, status word and per-frame statistics, with transfer, timing and fault behaviour shared with the other capture boards. Observable register, variable and pattern behaviour must not change.

Today `Deliver` does everything by hand. It returns early on `withhold_`, `noSignal_` or a missing shared block. It requires the arm variable at `kVarDmaArm + 4*channel` to equal `kEnableMark` and the command variable to equal `kDmaCommandArmed`. It decodes entry 0 of the channel's list in either the 64-bit layout (1024-byte lists) or the 32-bit layout (800-byte lists) to find the DMA address and count. It matches the address against the low 32 bits of each buffer's bus address and clears the arm word. It halves the count under `shortDma_`, writes the pattern, records min/max over at most the first 256 bytes of each line, stamps with rdtsc or the manual clock, bumps the frame count and raises the interrupt with programs 0, 1 and 9. `Tick` raises a flush-only interrupt when there is no frame. `RunFree` owns a thread, and the destructor has to handle being run on that same thread.

None of that is specific to a camera. The capture base already models the list, arming, buffers, stamps, fault injection and the interrupt source, so I will derive from it with the channel given as list 2 and done flag 120. I will also register the kind with a two-buffer config of `kBufferBytes` and the camera's frame rate, so boards can be built by name. The alternative is to keep `Deliver` and just swap in helpers, but that still leaves two places deciding what "armed" and "one transfer per arming" mean, and they would diverge again.

What stays here is the content. The base may hand `FillFrame` a frame in pieces, each with a starting offset `at`, so the pattern has to come from absolute position: x is `k % width` and y is `k / width`. At `at == 0` I build a ring of `width + 256` levels and reset min/max. Each run within a line is then one memcpy from ring offset `(x + y + 4*frame) & 255`. That offset is at most 255 and the run is at most `width - x`, so it stays inside the ring. Min/max covers the first 256 bytes of each run. When a line is split across chunks this can differ slightly from the old per-line window, which is worth keeping in mind. The frame index is `Transfers()`, which advances only on real transfers, as `frames_` did, so idle ticks do not shift the pattern.

Statistics move to `OnFrame`, and only when `frame.dma.ran` is true. A zero-byte transfer reports min/max of 0 as before. The frame then publishes `kVarFrameMinMax`, the status copy, `lastBytes_` and `lastBuffer_`. `lastSignal_` is set in `FrameInterrupt` for frames that ran. Status reads go through one function that uses the base's `Faults()` for no-signal and busy. `Tick` becomes a `Step()` that reports whether `Transfers()` moved. `DeliverFrame` first checks that list 2 is armed, so, as before, it raises no idle interrupt when unarmed. `RunFree` maps onto the source's free-run and on-request modes, with an optional period.

Elsewhere, `Attach` loses its geometry argument, so callers that passed one need updating. The header needs the new base, the `FillFrame`/`OnFrame`/`FrameInterrupt` overrides and the ring and min/max members, and the now-dead flags and thread members should go. I still need to check that the base's source joins its thread safely on teardown, since the camera's destructor is going away. I also need to check that stamps and the frame-count variable are written by the base as they were here.

Tests should pin down several things. Buffer bytes must equal `PatternAt` over several frames, including when the fill arrives in chunks that split lines. The min/max variable and register must be right, and 0 for an empty transfer. The status bits must follow injected faults. `DeliverFrame` must return false when unarmed. `Tick` must return true only on a transfer. Creating the board by kind name must yield a camera with two buffers.